The FTDI/D2xx backend is chosen through a process-wide slot. A test, fuzzer or demo has to install its library, keep it alive while drivers use it, and remember to restore the default afterwards. If it forgets, for example after a failed assertion with no cleanup slot, the next test silently talks to a dead or wrong backend. Two drivers in one process cannot use different backends.

I want each StandaloneBoxDriver, FtdiSerialLink and KelvoDevice to be given the library it should talk to. That makes the dependency visible at the call site and leaves no global state to reset.

Today every test that builds a driver in the Standalone Box driver suite follows the same pattern. It builds a ScriptedD2xx or EmulatedStandaloneBox, calls installD2xxLibrary on it, and default-constructs StandaloneBoxDriver, which probably reaches the backend through d2xxLibrary(). A cleanup slot calls restoreDefaultD2xxLibrary after each test so the next one starts from the platform default. That works only if every author remembers the cleanup and keeps the fake alive longer than the install. The fuzzer and demo main need an extra scope just so the driver is destroyed before the default is restored.

The real cause is that the backend is ambient global state rather than a dependency of the object that uses it. I will remove d2xxLibrary(), installD2xxLibrary and restoreDefaultD2xxLibrary from the library header and keep only defaultD2xxLibrary() for the platform's own backend. StandaloneBoxDriver and FtdiSerialLink will take a D2xxLibrary& in their constructors, and the driver will pass its library on to the link it opens. KelvoDevice will take both the CR95HF library and the D2xx library, plus an optional pause function, which replaces setPause. The CR95HF side gets the same treatment because the KelvoDevice tests, the Bench fixture and the CR95HF fuzzer install both backends together. Fixing only one half would leave the cleanup dance in place.

I could have kept the global and wrapped it in an RAII guard. That would hide the restore, but two drivers still could not use different backends, and the install would still be separate from the object that depends on it. A reference parameter also states the lifetime rule plainly: the library must outlive the driver. Every call site already meets that, because the fake is declared before the driver in each test and in the Bench struct.

Some edge cases need care. In reopensAnUnpluggedBoxAndReleasesIt the driver lives in an inner scope while the box lives outside it, so the box still outlives the driver. The fuzzer has no box, so it passes a FuzzedD2xxLibrary over empty input. Production code such as MainWindow needs a way to get the real backends. The demo main now passes the emulated board and box plus a setup-store path to MainWindow. The non-demo entry points probably pass defaultD2xxLibrary() and the CR95HF default, and I still need to check every production constructor site. The serial-port test keeps its cleanup slot, but only to reset the terminal.

Beyond this file, the same edit touches the two fuzzers, the demo main, the KelvoDevice tests and Bench, and the FtdiSerialLink tests, both the emulated ones and the D2xxSerialPortLibrary one. Any remaining reference to the removed functions has to go, and the compiler will find those for me.

For tests, the existing driver tests already pin the behaviour once they construct the driver with their fake: protocol selection, draining stale bytes, log-entry error marks, fault recovery, and reopening an unplugged box. Those expectations should not change. Since nothing is global anymore, the cleanup slot in this suite becomes pointless and goes away. What the suite should now confirm is that every driver talks only to the library it was given.